Two gaps in how the player behaves. First, when an item special that is charging from the power ends some other way than by letting go of the item key (a script makes the player stand, the player falls or is hit), the charge keeps filling afterwards and keeps what it gained. It should stop filling and return to the value it had when the special began. Second, the timed button prompt does not reliably show its player animations per step: opening, wait, hit, miss and success. The success should also play to its end before the player stands. Both need tests.

The special's start, `Game::startItemSpecial`, puts the player in state 11. Each `Game::updatePlayerEnergy` then moves power into `kCharge` while the HUD's `s_energyMode` says a fill is running. The only exit that clears that mode and settles the charge seems to be letting go of the item key. When `Game::setPlayerState` sends the player to stand (0), or to states 25 or 13 from a script, a fall or a hit, `s_energyMode` probably stays set. `s_itemBusy` probably stays true as well, so the next energy update keeps filling a charge that nothing will spend. The cleanup belongs wherever state 11 is left, not in each caller. Patching the stand, fall and hit paths one by one would miss the next way out. The cleanup has three parts: clear the energy mode, clear the item-busy flag, and restore the charge saved when the special began.

The test needs one fixture loop over the exits 0, 25 and 13. In each pass it starts from a known charge of 4<<14, a power of 25<<14 and param 18 at 100<<14. It starts the special with current item 3 and asserts state 11. It then runs one energy update and checks that the charge rose, which proves the fill really is running before the cut. After `setPlayerState(next)` it checks that the energy mode is 0, `s_itemBusy` is false and the charge is exactly 4<<14. A further energy update must not raise the charge. I use "not greater than" rather than "equal" for that last check, so that a normal drain elsewhere cannot make it fail.

For the prompt, the header row carries the animation indices: opening 4, wait 8, success 12 and miss 16, and each step row carries its hit animation, 20. With the player facing right, every animation shown is offset by +3. This is how I know from the sprite that the right one was picked, not just the left-facing base. The sub-state alone is not enough to check; the animation on `m_sprite->anim` is what goes wrong. So a helper should check the sub-state and the animation together.

The success path needs care. Sub-state 8 must keep state 12 until the success animation ends; only then does the player go to 0. Ending it straight away would cut the animation off. The opening also has to hold sub-state 0 until its animation ends. Only then does the prompt move to the wait in sub-state 1. Fire moves it to the hit in sub-state 2, and when the 300 ms window runs out it moves to the next step's wait. A wrong key (up) moves it to the miss in sub-state 7. `savedCounters` must exist before the success finishes, probably because ending the prompt writes to it, so the test allocates it first.

Counting mode (mode 1, three presses) behaves differently. It waits in sub-state 3, and fire moves it to the hit in sub-state 4. When the hit animation ends while the key's window is still open, the wait animation should start again and the state should stay in 4. The replayed wait must not be marked ended either, or the next frame would read it as finished at once.

To build this I need a sprite with enough stepped frames (28 frames) registered as a root and as item sprite 0, right input held, and a `start(mode, required)` helper that builds the header, two steps and the effect target. The helper then enters state 12 and clears the selected animation, so that the first animation shown comes from the prompt. The related movement changes, where fire waits out the tap window before it counts as a hold and a drop to hang needs an open edge, get their own tests in their own files.